Each command's usage, summary, options and extra help now sit in one central table in the CLI's dispatch file, apart from the code that runs the command. Export's options are kept in two places that can drift apart, and import's usage string is even typed twice. Each command should own its description and its behaviour together, and the dispatcher, general help and manual page should still list the same commands in the same order.

Today `commands()` builds a static vector of `Command` structs holding a name, a usage string, a summary, a `std::function` to run, an options vector and an optional details function. The options come from free functions such as `exportOptions()`, `importOptions()` and `statsOptions()`, declared in the shared header. For export there are two copies to keep in step: the hand-written usage line in that table, and the `exportOptions()` list in this file. `exportWords` builds its `CommandLine` from that same list. Import, for its part, repeats its usage string inside `importCommand`. I plan to make `Command` a class with a constructor that takes name, usage, summary and options, plus a const `run`. Each command becomes a subclass in its own file, and `commands()` returns references to those objects.

In this file the consequence is small. The `exportOptions()` definition goes, because its entries move into the export command's constructor. `exportWords` now parses with `ExportCommand().options()`, so it takes exactly the option set that help advertises, whatever that set is. I include the command's header here for that. The header loses the old free-function declarations and gains helpers like `noArguments` and `openForReading`. A test should check that `export` accepts `--dives`, `--units`, `--bom` and `-o` as before, and that `export --help` lists the same options the parser accepts.